When a work kind's norm price is very large, saving a piece-work position multiplies it for a day off and a night shift. The result can exceed what the price column can hold, and the position then fails to save in an unclear way. The operator should get a clear Russian error naming the offending price, and nothing should be written.

Right now save() turns hourPrice(normPrice, dayOff, night) straight into text with priceText and writes it. The column is numeric(15,4), so anything at or above 10^11 after rounding to four places cannot be stored. The largest norm, 99999999999.9999, already fits only just, so doubling it on a day off and raising it at night pushes the hour price far past that. I'll check the computed hour price in save() before formatting. I want a helper that accepts only finite values whose magnitude, rounded to four decimals, stays under 1e11. If the check fails, Dialogs::error shows the price and the column maximum, and save() returns false. Checking the norm alone isn't enough, because the overflow only appears after the multipliers.

In the refusals test I'll add a "huge price" row. It sets norm 7777 to 99999999999.9999 and shows the day list as a day off via showList(kDay, true). fillNew takes an extra flag, probably to tick the night box, which needs a look. The test should pin the exact message with 240000000000 in it and confirm that save fails.